Loading the price catalogue means scanning the whole receipt-item table on one connection, one row after another. On a large database this is slow, and the user waits for it. We want a way to read a big table in two halves at the same time. Each half should still arrive in row id order, and the first half should lie wholly before the second. The result has to stay correct when a transaction is open, since its uncommitted rows must still be seen. An exception thrown by the receiver on either half must still reach the caller.

Today LerTabela registers an SQL function once per connection and runs a scan through the table itself in row id order. That function hands each row to a single receiver pointer. An exception from the receiver is stored in excecao_leitura and rethrown after the statement fails. Everything happens on one connection under its lock, so one table is read by one thread. The catalogue loader reads its tables here.

I plan to split the scan by row id into two ranges. The first range is read on this connection. The second is read on a separate read-only connection to the same file, on its own thread. A private LerFaixa takes a "where" condition on "?1" bound to a limit, so both halves share one path. The receiver state becomes a small struct that the SQL function gets as user data, so each connection carries its own receiver and its own exception. I prefer this to a second full LerTabela per thread, because a shared pointer on the object would race. The receiver now takes the half number and is called from both threads at once, so callers must lock. The catalogue code probably needs reworking to match. It now reads the stores table and joins in memory instead of relying on the DatasCupons lookup.

Some cases should fall back to one pass reported as half 0. These are a small table, an in-memory database with no file, and a database with a transaction open on this connection. In that last case a second connection would miss the uncommitted rows. An exception from either half must be rethrown after both threads finish, so neither thread is left running.

The test builds a 150000-row table. It checks that both halves are non-empty and that the first half starts at 1. Each half must be sorted, and the second must start right after the first ends. Together the halves must hold all the rows. Inside BEGIN, with one row inserted, everything must come in half 0, 150001 rows, with half 1 empty. A throw from half 1's receiver must escape the call.